The code that writes an indexed BGZF file is hard to follow. It is split between the writing function and a small helper class used only there. The helper holds the destination and index format the function already has, takes the data output as an argument when it commits, and hides the order in which data and index reach disk. I want the whole sequence readable in one place, from stale indexes going away, through indexing, compressing and the index being written, to the locked rename. Behaviour must not change, because crash safety depends on that exact order.

Right now `write_indexed_bgzf` builds an `IndexBeside` next to its `AtomicOutput`. The helper keeps a copy of the destination, an optional format and an optional `TabixIndexBuilder`, created only when the format is set. The function passes `std::nullopt` as the format when `out.writes_directly()`, so a device or FIFO never gets a builder, and in that case it calls `remove_earlier()` before writing starts. Each chunk goes to `index.feed` and then `writer.write`. After `writer.finish()`, `prepare` builds the index bytes, compresses them at level 6 into a pending `AtomicOutput`, and prepares that output. Finally `commit(out)` either commits the direct output or, under the directory lock, removes old indexes, places the data, places the index and syncs the directory.

None of this is wrong. It is just spread out. The class is used once, it duplicates the function's state, and its `commit` reaches into an `AtomicOutput` it doesn't own. Someone checking the durability promise ("a failure leaves the earlier pair; a crash leaves new data with no index, never an earlier one") has to jump between the class and the function to see that `out.prepare()` happens before the lock and that the index is placed only after the data. I'll fold everything back into the function and keep a single free function, `remove_indexes(destination)`, for the one step needed from two places: before writing in place, and inside the lock.

I could keep the class and only move `commit` out. But then the builder and the pending output stay behind an interface that offers nothing a local `std::optional` doesn't. Inlining puts the ownership in plain sight. The builder is an `std::optional<TabixIndexBuilder>` that is emplaced only when the output is not direct and `settings.index` is set. The pending index is an `std::optional<AtomicOutput>` that is emplaced inside the timed indexing block. The commit branch reads straight down. The long comment about ordering goes next to the code it describes.

The edge cases need to come through unchanged. When writing directly, the earlier indexes are removed before any data is written, no builder exists, no index file is made, and `out.commit()` is the only commit. When the output is not direct but no index format is requested, the builder and the pending index are both empty. Old indexes are still removed under the lock, so a stale `.tbi` or `.csi` never sits beside fresh data, and `index->place()` is skipped. The index's compression time still counts toward `indexing`, because the finish-and-compress step stays inside `timed(indexing, ...)`, as `prepare` was before. I also need a distinct name for the second `BgzfWriter`, since `writer` is already taken in this scope.

Outside this function, nothing else should need to change. The anonymous namespace loses the class and gains `remove_indexes`. I should still grep to confirm that `IndexBeside` has no other users in the file, and check whether any header or comment names it.

Because behaviour is meant to stay identical, the existing tests should be enough. It is still worth making sure they pin down the observable order. Writing with an index format leaves data and a matching index. Writing without one over a destination that has an old index leaves no index. Writing to a FIFO or device removes any earlier indexes and creates none. A failure before the rename leaves the earlier data and index pair untouched. If any of these cases is missing, I'll add it now so the inlining is checked against it.